The property catalogue records an SGF FF[4] value type for every property next to its identifier, id and class. That field is bookkeeping that nothing should have to keep in step. Every row must carry a value type, and every descriptor compares it, so adding or fixing a property means editing a column that does not drive the catalogue's lookups. I want the catalogue to describe a property only by identifier, id and class. Lookups by identifier and by id, including the handling of unknown identifiers and ids, should behave as they do now.

Today the catalogue header declares a ValueType enum with values for None, Unknown, Move, Number, Real, Double, Point, StoneList, PointList, PointElist, SimpleText, Text, Color and Compose. PropertyDescriptor carries a valueType member that defaults to ValueType::Unknown, alongside identifier, id and propertyClass. The table source holds a constexpr array kRows of prop::kCount entries. Each entry pairs an identifier, an id, a class and a value type, using the VT alias. The defaulted operator== on the descriptor compares all four fields, so the value type takes part in every equality check, including the tests' check that LookupById(row.id) equals the descriptor found by identifier.

The need is to shrink the catalogue to what it actually keys on. I intend to remove the ValueType enum entirely, the valueType member, the valueType column of the Row struct and kRows, and the VT alias. I am not keeping the enum around unused: a dangling type only invites someone to start reading it again. I am also not making the column optional with a default, because that would leave half the rows carrying stale data. The operator== stays defaulted, so after the removal it compares identifier, id and propertyClass only.

Other code probably reads valueType or names ValueType somewhere outside the catalogue, for example a parser or writer choosing how to handle a value, or test helpers. I still need to grep the whole project and move any such use onto whatever logic really decides value handling, or drop it. The compiler will flag every remaining reference once the enum is gone, which makes this search dependable.

Edge cases are the unknown paths. An unknown identifier still yields a descriptor that keeps its text, with id 0 and PropertyClass::Unknown. An unknown id still yields an empty identifier with that id and PropertyClass::Unknown. Dropping the valueType default changes neither behaviour, and the PropertyClass enum, including Unknown = 8, stays as it is. The table comment about ordering still holds: Move, Setup, Annotation, Markup, General, Root, then GameInfo, each class in id order. The kRows size remains prop::kCount.

For the catalogue test, I will narrow its local Row struct to identifier, id and class, and trim its sample rows to three fields. The sample still spans every class: B, W, KO, AB, PL, C, DM, LB, VW, CA, FF, GM, SZ, GC, HA, KM, IP, IY, PB, RE and WT, with their existing ids. With one column fewer, clang-format packs two rows per line, which is fine.

The tests should keep pinning the parts that remain. For each known identifier, the test should check the identifier text, the id, the class, and that the lookup by id round-trips to the same descriptor. For unknown identifiers and unknown ids, it should check that the text or id is kept and that the class is Unknown. I will delete the valueType expectations rather than replace them, since there is nothing left to assert there.